Modbus results are passed around as plain ints, and every read call takes a long run of positional arguments: retries, a timeout, an interactive flag and an owner. Call sites are hard to read and easy to get wrong. I want a distinct result type and one grouped description of how an exchange behaves, with the tests brought along.

Today ReadRegisters and ReadFloats take retries, a timeout value, an interactive bool and an owner handle as separate trailing arguments. A call like ReadRegisters(1, 40001, 1, 0, 0, false, kNoOwner, values) gives no hint which zero is which. Results come back as int and get compared against kModbusOk and the exception codes. The helpers ReportModbusFailure, IsRefusal and ExplainRefusal all take int as well. I'll give results their own ModbusResult type and bundle the exchange settings into an Exchange struct. It gets named constructors for the common shapes: Silent for a quiet single try, Poll with the default poll retries (so the local kPollRetries constant goes away), and Interactive(owner, retries). Rarer cases can still use designated initialisers.

Every caller has to move over: the instrument search, live block reads, instrument operations, the benchmark and the tests. In this test file only the expected type changes. CommTester::Send returns an optional result, so the comparisons now wrap kModbusOk and kIllegalTransmitData in std::optional<ModbusResult> and not std::optional<int>. The existing frame-per-format and illegal-argument expectations pin down that behaviour stays the same.